At the smallest window, 960 × 600, the Live TV screen gives almost all of its width to the category panel and the channel panel. The channel list in the middle is left so narrow that names such as "Channel 9" or "News" end in an ellipsis. The list should keep a readable width of rows for as long as the window allows. The channel panel should give up width before the categories do, and both should have a sensible minimum. At the smallest size the channel panel must still appear, and its buttons ("Watch now", "Add to favorites", "Copy link") must fit inside it. Movies and Series should keep their category panel at full width when there is room.

At the window's first size the catalogue area is 992 px wide. The category panel is 250 and the channel panel 340, which with 12 px of gaps leaves 390 px of rows. That is fine. At the smallest window the central area is 672 px: 960 less the 240 px sidebar and its two 24 px margins. If both panels keep those widths, the list gets only about 70 px, which is why the names are cut. The panel widths probably do not look at the available width at all, or only loosely, so I want a single pure function of the available width and whether a channel panel is present.

The rule I'm settling on is that the list keeps 280 px of rows for as long as it can. Above 882 nothing changes. Below that, the channel panel gives up width pixel for pixel until it reaches 224, which happens at 766. Then the categories give up width down to 160. Once both are at their minimums the list takes whatever is left, which at 672 is 276 px. That is slightly under 280, but it is still at least 200, and that is enough for names like "Channel 9". Without a channel panel, as on Movies and Series, only the categories give way. At 672 they stay at 250 and at 400 they are clamped to 160.

I considered two other options. One is hiding the channel panel on narrow windows. I don't want that, because the guide and the play buttons would vanish exactly when the user has the least room to find them elsewhere. The other is shrinking both panels in proportion. That spreads the loss around without any guarantee for the list, and the list is what people read. Narrowing the channel panel first seems right because the category column holds short, scannable labels, while the channel panel's text wraps. Below 224, though, the channel panel's buttons would start to spill, so that becomes its floor.

The edge cases are all at the boundaries. At exactly 882 there are exactly 280 px of rows and no shrinking, and at 881 the channel panel drops to 339. 766 is where the channel panel bottoms out and 744 is partway through the categories' shrink. Below about 676 both clamps hold and the list takes the shortfall. Widths well below the real window, such as 400, must still clamp and not go negative. I also need to confirm the 12 px gap is counted the same way here as in the screen's layout code.

Alongside this I'm cleaning up the test host. ScreenHost will remember which kind is shown, through show(kind), so that frames, click, right_click and double_click no longer take the kind on every call. The open details, form and confirmation state now live together under dialogs, so every test that touches details needs to change with it. These edits are mechanical, but they touch every screen test in this file.

The tests should pin down the exact pair of widths at each boundary, with and without the channel panel, and that the list keeps at least 200 px at 672. The screen test should then draw the live screen at 672 × 534, the central panel's size. It should check that the list's inner width is at least 200, that "Channel 1", "Channel 9" and "News" are drawn without a trailing ellipsis, and that "Pick a channel" is still shown. After a channel is selected, the test should check that each of the three button labels ends inside the channel panel's rectangle.